The builder has no way to write an arbitrary line into the montage. A line the grammar doesn't know can only be corrected in place, and typing one in otherwise lands at the end of the list. I want a toolbar button with the tooltip "Insérer une ligne libre". It should open the value editor empty, with no command name. Whatever is typed should go in just below the current line, or at the end, and become the current line, with no error dialog. Separately, the builder's drop-down command list must open upwards so it never hides the information box.

Right now, when the editor is open with no grammar entry and no command name, EntreeSaisie looks the typed text up in the grammar. If it is still unknown, it writes it through EcrireLigneCourante, but only when LigneCibleEnPlace holds, and that requires a valid current line. EcrireLigneCourante either appends at the end when there is no valid current line, or presumably overwrites the current one. So the only path for a free text is correcting an unknown line. Nothing inserts a typed line at the current position.

I'll add a free-insertion state, set by the new button and cleared in both OuvrirEditeur and FermerEditeur, so it can't leak into a later edit. In that state EcrireLigneCourante takes a snapshot and inserts at the same position ChoixCmd uses in insertion mode: the end when the list is empty or the current line is the last, otherwise just below it. The new line then becomes current. LigneCibleEnPlace must also relax in this state. The target may be "no line at all" on an empty montage, so only the match with the remembered target line should count, not LigneValide. Reusing the existing editor and its insertion arithmetic keeps undo behaving as it does for chosen commands. A separate input dialog would not do that.

The free text should still pass through the grammar where it can. A complete instruction line should be taken as it stands rather than re-prefixed, and a custom geometry value should be corrected from its own text. The syntax-error message must not fire for a plain free line. Those parts still need a careful look in EntreeSaisie.

The test loads two lines with focus on the first. It clicks the button and checks the tooltip, the empty editor and the empty name label. It types "Foo=Bar.pvi" and expects it as the middle line with focus 1, the editor hidden, and no dialog text. For the drop-down, the existing test leaves the window at whatever size it had. I'll resize it to a fixed 234 by 480 at the origin and process events, so there is room below. Then I'll assert the popup's bottom sits at or above the combo's top, which proves it opened upwards.